Block coding a member still goes through file paths. The caller has already opened the member and created the temporary file, yet the coder opens both again by name. BitFile carries an awkward path-based mode for this case: it does not create the file, it truncates only when the file holds bytes, and it keeps failures instead of reporting them. A file removed by clean-up in the meantime also has to be guarded against. The block coder should work on the descriptors the builder already holds, the same way CompressOpenMember does. BitFile's path constructor should then be simple again.

Today CompressMemberInBlocks takes source_path and temp_path and calls the shared Compress helper with report_failures false. That helper reopens the source with OpenRegularFile and builds a BitFile from the path. Because of this, BitFile(const char*, bool) has two behaviours. The reporting one creates the file and fails through ReportError. The non-reporting one drops O_CREAT, so a file removed by the run's clean-up is not made again. It fstats and truncates only non-empty files to avoid costly write-outs, and it keeps failures in failure(). All of that exists only because the coder receives names it must reopen. BitFile(int fd) already keeps failures, and CompressOpenMember already works from descriptors.

I'll change CompressMemberInBlocks to take source_fd and temp_fd and call Encode directly with BitFile(temp_fd). Then nothing else calls Compress, so CompressMember can inline its few lines: open the source, return kSourceUnreadable if that fails, otherwise Encode with BitFile(temp_path). The report_failures parameter goes away. The path constructor goes back to one open with O_CREAT | O_TRUNC and sets report_failures_ true. I'll update the BitFile header comments so the keep-failures behaviour is described on the fd constructor. The header declaration of CompressMemberInBlocks changes too. Any builder call site probably needs to pass its descriptors now, and I still need to check for those.

In the tests, BlockCodingTest should stop pre-writing empty temp files. Instead a helper opens the source read-only and another creates a fresh empty temp, matching what the builder hands over. The shrank-or-grew test should still give kSourceChanged for expected lengths of 60000 and 40000, using a new pair of descriptors on each iteration, since BitFile owns the temp descriptor.